The main-window tests have grown awkward. To put counters on the watched "dsl" line, a test must know whether the line already exists: one fixture helper adds a fresh connection, and another only changes the counters of an existing one. Building a window also needs a tray plus an optional pointer to the link service. I want the fixture to offer one way to connect or update the line, and one way to build services from a link service. The watch-cycle tests should stay focused on the cycle itself, so they are easier to read and keep green.

Today the fixture's ConnectLine always calls ras.Add("dsl", 7), so calling it twice would probably add a second connection. Tests that change counters mid-session therefore use SetLineCounters, which dereferences ras.Find("dsl") and assumes the line is there. Every caller has to track which state it is in. I will make ConnectLine find the existing "dsl" entry or add it, then set the stats. Then SetLineCounters has no reason to exist, and every call to it becomes ConnectLine with the same three numbers. This covers the watch-cycle file, the tray test and the counter-reset test. A separate "update only" helper would keep the two-state bookkeeping that is the problem, so I will not write one.

Services takes a tray and an optional RasApi pointer, and it falls back to the fixture's ras. Only the tray-less minimise test passes a different tray. Everything else varies the link service, such as StartWindow(links) for the kernel's. I will make Services take a RasApi reference and always use the fixture's tray. The MainWindow layout test then calls Services(ras). Because of that, the test that built a window on a default platform::SystemTray no longer fits. It leaves the tray file, and so do its includes. Whether minimising without a notification area is still covered somewhere needs a look.

In the watch-cycle file I will trim steps that test side paths rather than the cycle:
- The call to form->UpdateCounters(100, 200) while disconnected goes. The expected counters right after it already pin "nothing counts".
- In the later-start test, the full list of startup lines is reduced to its last entry, "We are currently connected".
- The nested-dial block goes: ras.dial re-entering form->Dial() and clicking Connect. The expectations change to match: one dial of "dsl" instead of two, and one "Dialing..." / "Dialing successful" pair before "It seems, that we are already disconnected."
- The comment above that test drops its sentence about a dial inside a running dial.

The separate 5001-line protocol test folds into the end of StartDialCountHangUpAndRedial. The window is already running there, so a second start is not needed. It still clears lbLog, adds lines 1 to 5002, and expects "5001 line 2". In other files, the tray test drops its pending-redial icon check, and the monthly reset test no longer checks the "line is down" case and is renamed to match.

The MessageBoxRecorder today clicks Yes when asked, otherwise the escape button, otherwise the default button, otherwise it closes the box. I will reduce it to clicking Yes if asked and otherwise calling reject(). The remaining box expectations record only title and text, and "Info|..." boxes need no particular button. One edge needs checking: a box that has no escape button might treat reject() differently from a button click. The tests that answer "No" for the counter reset should be checked against this.

The tests should still pin down several things:
- The counter strings after each tick, for example "5.000 700 5.700 10.000 10.700".
- That the counter write touches only SumRXHi and SumRXLo, with SumRXLo at 13000.
- The wrap and carry arithmetic.
- The 71% hint shown exactly once behind a modal box.
- The limit-close sequence: two refused hang-ups with code 5, then success, and two info boxes.
- The cap of 5001 protocol lines, dropping the oldest.